The authors page tests fail whenever someone rewords interface copy, even when the page still behaves correctly. They pin exact Chinese wording for the section heading above the non-starred authors and for the empty-state messages. One test also checks specific group names that an earlier loop in the same test already covers. We want these tests to check ordering, filtering, starring and naming behaviour, not exact phrasing. Copy editors should be able to adjust wording without breaking the suite, and a failure should point to a real regression.

In RanksPersonsByCountThenNameAndFilters, the test compares othersTitle() to a literal heading after the ranking check. It compares emptyText() to one message when a search matches nobody, and to another after every post is removed. StarredPersonsLeadAndReorderByKeyboard compares othersTitle() to a second literal once one person is starred. None of these check behaviour the other assertions miss. An empty search is already proven by otherEntries() being empty, and an emptied library by the first chip reading "全部 0". So the only thing these comparisons catch is a change of wording, and that is the brittleness I want gone. I'm dropping them and leaving the structural checks alone.

AnUnnamedGroupKeepsItsMainAccountsName has a similar redundancy. The test already asserts that all 24 people have person.name equal to person.main.name(). That is exactly what the test title says. The extra checks that people[0] and people[1] are "main0" and "main1" add nothing on naming. They also tie the test to fixture names and to the order of people, which isn't the subject of this test. I'm removing them and keeping the loop and the size assertion.

I'm not removing every literal. The chip text "全部 0" carries the count the test needs. The star toast quotes the person's name, which is real data. Whether those should be loosened too still needs a look, but they check content, not only copy. For other pages' tests, the right fix is probably the same: remove assertions on pure copy, or reduce them to checks like "contains the count". The remaining tests should pin down that entries are ranked by count and then by name, that search trims and ignores case and also matches account names, and that a dissolved or unnamed group still shows its main account's name.